When the application (or a test's controller) goes away while a perl filter job is still running, the job keeps running. Its eventual completion then reports to a host and document that no longer exist. Destroying the host should end its running perl jobs. When such a job ends, it should only clear the macro's own state and reach nothing else.

Right now the completion callback in Macro::startPerlJob takes *run->host first and uses it for everything. It reports exceptions, parses the result into run->document, updates progress and the execute button, and clears the host's perl task. MacroHost's destructor is defaulted. Nothing tells the runs that their host is gone, so a late finish goes through a dangling reference. A `sleep 30` job would also outlive the host for no reason.

I'll give MacroHost a real destructor that calls a new static Macro hook. The hook walks runs(), nulls host and document on each run belonging to that host, and terminates its job. The destructor also clears the shared host if it points here. The callback then does the host-independent work first: erase the run, decrement userJobs, and reset the macro's MAP and task when the macro is still alive and the job is still its task. Only after that does it return early if there is no host. The decrement has to be split from the `== 0` check so the count stays right either way. The test should destroy a FakeMacroHost mid-job and check that MAP drops to 0 and the job object itself disappears.